When the report preview window opens, its page area (where a found match is scrolled into view) can partly extend past the screen. The page viewport should lie wholly within the screen's available area, so that scrolled-to matches are always visible.

In previewWindowFitsItsScreen the check on the preview's viewport only requires its global rectangle to intersect the screen's available area. That passes even when most of the pages sit off-screen, which is exactly where a search match could be scrolled and stay invisible. I want the test to demand containment: area.contains the viewport's global rectangle. I'll add a short comment saying why, and keep the `when` message so failures still name the case.

The stricter check probably exposes a size-hint problem in the toolbar's flow layout. Its sizeHint decides whether to add gapBefore(item) by testing width > 0, so a zero-width first visible item causes the next item's gap to be dropped. The hint then comes out too narrow and throws off the window's layout. A first flag fixes this: every item after the first visible one gets its gap. In the wrapping code the needed temporary is only used behind !row.isEmpty(), so I can fold it into the condition without changing behaviour.